Every HTTP/1.1 connection, and every connection still being sniffed, runs a steady timer of its own just to enforce the client limits. It wakes several times per limit period, and a closing connection arms yet another timer for the linger. With many idle keep-alive connections this becomes a steady stream of timer work that does nothing useful. The limits should instead be enforced through the worker's shared deadline queue, with no per-connection timer and no system call when a limit is set. A limit should still be met shortly after it passes and never before, and nothing the client sees should change.

Today `Watchdog` owns a `steady_timer` and a tick of a quarter of the smallest limit. `Http1Connection::run` races `serve()` against `watchdog_.run()` and closes the socket when the watchdog side wins. So that the read watching the client can tell whether the connection is still there when it completes, the connection is also `enable_shared_from_this`, and it keeps one hand-managed read: `start_read`, `on_read`, `wait_read` with an `any_completion_handler` and a cancellation slot, `settle_read`, and the `reading_`, `in_exchange_` and `read_ec_` flags. `linger_close` builds a second timer for its drain, and the sniff in `serve_connection` races a `wait_for` timer. Each of these arms and re-arms kernel timers per connection.

The new `Watchdog` takes the socket and a `Deadline` from the worker's queue. `expire_at`, `expire_in` and `exempt` are plain assignments. When the deadline passes, `on_expiry` marks `ran_out()` and closes the socket, which makes every pending wait on it fail. That removes the need to race anything against a watchdog coroutine. `run()` becomes just `serve()`. A read that fails after a limit closed the socket is treated as gone, exactly like end of input. The sniff wraps a scoped `Watchdog` around `sniff()`. The linger becomes `expire_in(kLinger)`, which I keep at the current two seconds, followed by `drain_input()`.

With closing the socket as the only way a limit acts, the callback read machinery has no job left. I replace it with an awaited `read_some()` and run the exchange as `respond(...) || watch_client()`. When the reply finishes first, the operator cancels the watch's read. The coroutine checks the cancellation state and returns instead of throwing, because an exception would cost more than the rest of a small exchange. When the client is gone, the watch returns first, `client_gone_` is set, and `respond` is cancelled along with the upstream work it started.

Because no read outlives the coroutine, the shared ownership and the weak pointer go away. `serve_http1` can hold the connection on its frame. `read_request` no longer needs to settle a pending read before parsing kept input, and the `shrink_to_fit` guard no longer has to check for one.

There are edge cases to handle. A pipelining client that fills `kMaxBufferedWhileStreaming` must not be read further, but its disconnect should still end the exchange, so the watch then waits on `wait_error`. If that wait is aborted, it means the exchange ended, unless `watchdog_.ran_out()`, in which case the client counts as gone. Input that arrives during the exchange must still reach the parser for the next request; I need to confirm that a cancelled quiet read keeps what it had by then, as the watch's contract states. Limits now fire within one queue tick after they pass rather than a quarter-limit tick. HTTP/2 moves its `police_loop` onto the same queue, and the unused includes and `wait_for` go.

Tests should cover several behaviours. A silent client after accept is closed once the head limit passes. A slow head or body is cut, and keep-alive idle closes. A client that disconnects mid-handler cancels the handler and its upstream transfer. Pipelined requests sent during a streamed reply are answered in order. A reply that closes the connection lingers at most about two seconds plus a tick. A normal small exchange neither throws nor loses buffered input.